The restore path still drives the old ZipArchive object. It has to open an archive, check the return code against 1, run CheckRoom or ExtractAll, and then query LastError, ExtractedFolder and LeftOutEntries on the same object afterward. The zip layer is being split into separate reading and writing sides that report results as Outcome values. The restore code needs to use the reading side so the old class can go. What the user sees must not change: zip bombs are still refused before verification, and restores still report the folder, the error text and the left-out entries.

Today Extract builds a ZipArchive, sets a half-bar progress handler, and calls OpenExisting. It treats anything other than 1 as failure, and the same goes for a negative ExtractAll. On failure it returns zip.LastError(). On success it pulls ExtractedFolder() and LeftOutEntries() off the object. RestoreArchive does a quick pre-check in one if. It opens the chosen file, and if the open returns 1 and CheckRoom(folder) does not, it clears Busy and fails with LastError(). The integer codes and the separate error getter are why this reads awkwardly.

The reader side now has a static ZipReader::Open that returns Outcome<ZipReader>. Its ExtractAll returns Outcome<ZipReader::Extraction, ZipFailure>, and Extraction carries the published folder, the file count and the left-out list. Its CheckRoom returns Outcome<void>. In Extract I open the archive and fail with zip.error() when the open fails. Otherwise I move the reader out, attach the progress handler, and extract. A failed extraction gives error().reason. A successful one gives Folder and LeftOut, placed where ExtractedFolder and LeftOutEntries went before. DamagedEntries moves to ZipReader, so the NotSound switch between LeaveOut and StopTheExtraction changes only its qualifier. ArchiveVerify keeps its job, and RemoveDeadLeftovers still runs first.

The pre-check needs care. The old condition skipped the room check when the archive did not open, and left the open failure for Verify to report. I keep that behaviour. The room check runs only inside a successful open, and a failed open falls through to the password and verify step. Only a failed CheckRoom returns early, with Busy(false) and the room error as the reason. I considered failing outright when the open fails, but that would change which message the user gets for a broken file, and this refactor should not change behaviour. The reader cannot be used before Open succeeds now, so there is no need to guard against extracting from a closed archive the way the old "No archive is open" path did.

The test helpers move to the new types as well. Extract in ZipTestRuns now returns the Outcome, and the tests compare FailureOf(...) against ZipFailure::Kind::Failed or Refused, and count through FilesWritten. A test should confirm three things. A disk-filling archive still fails before verification with the size message. A damaged archive under NotSound restores with its left-out names reported. An archive that cannot be opened still reaches the verify step and does not fail in the pre-check. The reason strings from the reader, such as "nothing was extracted from", probably still match what callers and existing tests expect, but that needs a look.